Text shaping pays an allocation on every lookup, even when the result is already cached. Each call to shape builds a full cache key that copies the run's text into a fresh std::string just to probe the map, and it does this for every run on every frame. With text-heavy interfaces, and now offscreen rendering and benchmarks that redraw many frames, this needless per-frame cost adds up. A cache hit should cost no allocation. The text should be copied only when a new entry is actually stored, and caching behaviour should stay the same.

Right now shape() builds a Key holding std::string(run.text) together with font, size, line height, quantised width and wrapping, and then calls cache.find(key). The map is a std::unordered_map<Key, Shaped, KeyHash> that uses Key's defaulted operator==, so a lookup needs an owning Key, and that key owns a copy of the string. On a hit the copy is thrown away. Hits are the common case, so nearly all of these allocations are wasted.

I'll use heterogeneous lookup. A non-owning KeyView carries a std::string_view plus the same scalar fields. KeyHash and a new KeyEq both declare is_transparent, which lets find accept a KeyView. The hash must agree across the two forms: the Key overload turns the key into a view and hashes that, and the text is hashed as std::hash<std::string_view>. That matches std::hash<std::string> anyway, so the hash value stays the same. KeyEq compares every field through the same view conversion, so Key/Key, Key/View and View/Key all use one rule. Transparent find on unordered_map is C++20, and the defaulted operator== on Key already requires C++20, so that fits. The other option was to keep std::string and reuse a thread-local buffer, but that still copies the text and is clumsier.

On a miss I build the owning Key only after the lookup. I take the width from probe.width so quantise_width runs only once and the stored key matches the probe exactly. Eviction is unchanged: the map is still cleared once it grows past 8192 entries. A test should check that shaping the same run twice hits the cache and returns the same entry, and that runs differing only in text, font or wrapping get separate entries.